Knowledge of which file names are archives, and how to strip an archive's ending, is written out separately in several places. Each place keeps its own list, and the lists already differ. Keep one definition so that recognising an archive, spotting a compressed TAR and naming the extraction folder cannot drift apart.

Right now extractionStem keeps a private list of five multi-part endings: .tar.gz, .tar.bz2, .tar.xz, .7z.001 and .zip.001. It matches them against the lower-cased last path component and cuts them from the original-case name. Anything else falls back to PathTools::pathStem. ArchiveListing::isCompressedTar has its own six-ending list, which adds .tgz, .tbz2 and .txz. AppModel::isArchive checks yet another set of single extensions. Adding a new format means finding all three. I am moving this into one ArchiveNames unit with stem, isCompressedTar and isArchive. The three callers become one-line forwards, so their signatures and the call sites that use them stay as they are. This file and ArchiveListing can then drop their array includes.

The risk is a quiet change in naming. ArchiveNames::stem must still match without regard to case while keeping the user's casing, and must still remove the whole .tar.gz or .7z.001 rather than only the last part. I still need to check what stem does for .tgz, since the old code sent it to pathStem. Tests should pin "Data.TAR.GZ" to "Data 已解压", "x.7z.001" to "x 已解压", and a plain "a.zip" to "a 已解压". They should also check that isCompressedTar and isArchive give the same answers as before for mixed-case input.